Filling the fund grid is slow and the colouring step is fragile. Each row is written by splitting a comma-separated record string. A second pass then reads back every cell's displayed text, which includes "%" or "-", and parses it again to pick a colour. Rows should be written and coloured straight from an already-parsed fund record, one row at a time, with the same texts and colours as before.

Right now WriteFundRow splits the raw record with base::Split and looks fields up by index, such as 17 for the day change. It has a Field helper so a short record reads its missing fields as empty. ColourChangeCells then loops over a range of rows and every column from kFirstChangeColumn to kLastChangeColumn. For each cell it runs base::ToNumber on grid.Text. So the colour comes from the shown text, not the data. Since the portal parsed record type exists, I'll take a const portal::FundRecord& in both functions, which means including portal/fund_list.h. kPercentColumns will map each column to a member pointer instead of an index, and the Field helper goes away. ColourChangeCells becomes per-row and takes the record, so a caller colours each row right after writing it.

The colour must not change. The shown text is the change plus "%", or "-" when the change is empty. ToNumber on that text gives the same leading number as ToNumber on the raw change, and an empty or non-numeric change counts as 0, which is silver. The tests should pin this with odd inputs like "abc", " 5", "1e3", "-0.5x", "+.5" and "%". Each one should get the same colour it would from the cell text. The existing short-record and empty-record tests now go through CutFundRecord. The benchmark and any other callers need to build records once and colour per row.